The voice's render loop locates modulation targets by arithmetic on their ids: oscillator targets as base plus offset, filter targets counted from the type target, and envelope targets counted from attack. This only works while the target list stays in that exact order. The loop also pulls every target name into scope unqualified, even though several target names match voice members such as globalOctave. I want each target named explicitly where it is read, so that reordering the list, or a member with a target's name, cannot quietly route modulation to the wrong parameter.

Right now the voice finds its targets by counting. In renderSamples, each oscillator's five targets come from osc1Wave plus five times the index, plus an offset from 0 to 4. filterChannelInput takes the filter's type target and reads the six targets after it. applyEnvelopeTimeModulation takes an attack target and reads the next three as decay, sustain and release. A static_assert checks that f1EnvMod and f2EnvMod each sit six places after their type target. That catches one kind of drift but not all of it. If someone swaps cutoff and resonance within a block, or moves an oscillator's fat target, the assert still passes and the wrong parameter gets modulated.

The second problem is the using-directive for VoiceModTarget at the top of renderSamples. Inside a member function, class members are looked up before names brought in by a using-directive. So an unqualified globalOctave probably finds the voice's member of that name, not the target. The modulation helper takes a plain int, so a numeric member would compile and pass its value as a target index. That is a silent misroute, not a compile error. The same risk applies to any target named like a member, such as volume or drift.

I want to fix both problems through types rather than through more checks. In the header that declares the ids, I will add small constexpr structs: an OscillatorTargets array indexed by oscillator, an EnvelopeTargets for the amp envelope, and a FilterTargets for each filter that holds its envelope targets too. Each field names its Id directly, so the grouping no longer depends on the enum's order, and the static_assert becomes unnecessary. I will also change modulation to take VoiceModTarget::Id instead of int. An int or a float member cannot implicitly convert to an unscoped enum, so passing a member by mistake will fail to compile. The alternative, keeping the offsets and adding one assert per field, would still leave the int parameter open to any integer, so I prefer the typed route. I will drop the using-directive and write targets qualified, and add a header comment that states this rule.

applyEnvelopeTimeModulation and applyNoiseTimeModulation call mod.get directly today. I will route them through modulation<true> so that they also get the Id check. They only run in the modulated path anyway. mod.get itself can keep taking an int, because an Id converts to int implicitly.

Other code needs to change along with this. The declarations of applyEnvelopeTimeModulation, filterChannelInput and modulation move to the new parameter types. The scale table in ModTargetScales also uses a using-directive. I will switch it to a namespace alias and have it loop over oscillator for the coarse and fine scales, keeping the same values: 12 semitones, 50 cents, and the rest unchanged. Any other caller that passes an int to modulation will stop compiling, which is the point, but I still need to look for such callers elsewhere.

A test should pin down the routing, not the mechanism. For every voice target, including each oscillator field, each filter field and each envelope stage, it should apply modulation to that one target and confirm that only the matching parameter moves. In particular, octave modulation should shift pitch by the globalOctave scale, whatever value the voice's own globalOctave member holds. The scale table should also come out identical to before.